The regulator editor window has a "Печать" button that does nothing, so there is no way to get the configured control loops onto paper or into a PDF. The button should open a print preview that lays out the loop panels four to a page, two by two, on landscape pages. The first page is headed by the main window's caption, this window's title and, in file mode, the file label. Later pages carry the main caption and the page number. With no loops there is nothing to print, and the button should be disabled. Panels should print unselected, and the on-screen selection must survive printing.

Right now the editor builds one LoopPanelItem per loop into `scene` inside RebuildPanels and records the count in `r.PanelCount`. Button2 is the print button, but nothing is connected to it. A user can click it and get nothing. The function block editor already has a PaintPage that renders part of its scene onto a page, so the pattern is there to follow. The loop editor just never got it.

I'll split the work so it can be tested without a printer. PageCount is a ceiling of `items_.size()` over kLoopsPerPage (4). PrintPages opens a QPainter on any QPagedPaintDevice and calls newPage between pages. PaintPage draws one page into a given rectangle. print() wraps a QPrinter in a QPrintPreviewDialog and answers paintRequested with PrintPages. PrintToPdf drives the same path through QPdfWriter (A4 landscape, 150 dpi) and reports whether the file exists. That gives tests a real paged device, and a screenshot test can call PaintPage straight onto a QImage. The main window's caption belongs to another object. Rather than have the editor reach for its parent, I'll expose a `std::function<QString()> MainCaption` that MainWindow fills in CreateWindows. An empty function just yields an empty string, so the editor still works on its own in tests.

For layout, I could scale each panel to fill its cell. I'd rather use one scale for every panel, chosen as the smaller of page width over two columns and the remaining height over two rows of cells. That way the text of every loop prints at the same size. Each panel's source rectangle is its PanelRect mapped to scene coordinates and widened by a pixel. I render it with scene->render and KeepAspectRatio. The heading uses a 9-point font, and the line height comes from QFontMetricsF against the paint device, because printer and image resolutions differ a lot. Page 0 gets the main caption, windowTitle(), and LabelFile's text when `config_.service.FileMode == 1`. Later pages get the main caption plus "страница" and the page number.

Selection is the awkward part. The scene draws selected panels highlighted, and a printout shouldn't show that. I'll call SetSelected(false) on every item before rendering. Afterwards I'll restore each item from `config_.regulators.Selected` indexed by the panel's record, so the model stays the source of truth rather than a saved copy. An empty editor returns early everywhere: PrintPages with zero pages opens no painter, and print() and PrintToPdf refuse. Button2 is disabled in the constructor and re-enabled in RebuildPanels whenever `items_` is non-empty.

The header needs QPagedPaintDevice and QPainter forward declarations, `<functional>`, and the new members. The source file needs the QPainter, QPdfWriter, QPrinter, QPrintPreviewDialog, QFileInfo and QFontMetricsF includes. I'll name the preview dialog so tests can find it. MainWindow gets the one-line caption hookup.

A data-driven test should pin the page arithmetic: 0 loops give 0 pages, 1 gives 1, 4 give 1, 5 give 2. It should check Button2's enabled state against whether there are loops. It should confirm PrintToPdf succeeds exactly when there are pages, and count page objects in the PDF by subtracting "/Type /Pages" from "/Type /Page". Then it should select panel 0, print again, and check that the panel is still selected. The screenshot run can also save the first page rendered onto an A4-at-100-dpi image for a visual check.